Repair Database, Restore and the year end all rewrite or replace data files under other running copies of the program. Today the only guard is the folder's lock file. If that file has been deleted or replaced, another copy that still has a data file open goes unnoticed, and the file can be swapped or compacted under it. These operations should refuse with 3356 ("file in use") whenever another running copy has the affected file open, whatever became of the lock file. A copy waiting to open the file should only get it once the operation is over.

Right now RepairAndCompact closes the connection the program holds itself and clears any leftover temporary copy. It then compacts into paths.temp and renames that over the file. PlaceVerifiedCopy renames the partial file over TargetOnDisk(target). Neither one checks whether another process has those files open. The callers in FixData, CopyFile and YearendForm rely on os::TakeFolderAlone, and that only sees copies through the lock file. A copy whose lock file was deleted slips past it. The answer is to hold the data files themselves through db::FileAlone. The callers move to TakeFilesAlone with the specific files, and the two functions here take their own holds as well.

In RepairAndCompact I take HoldFileAlone(paths.file) before anything else and keep it for the whole repair. I also construct a db::FileAlone on paths.temp before it takes the file's name. That way a copy blocked on opening the file cannot slip in between the rename and the release. If the temp hold is not taken, I remove the temp file and throw EngineError FileInUse with FileAloneRefusal(made). That keeps the promise that a failed run never leaves a temp behind to block the next repair. In PlaceVerifiedCopy I hold both the target on disk and the partial file, in optionals so they live until after the rename. If either hold throws, I remove the partial file and rethrow, so the target stays as it was. I probably have to check that holding the file still lets the program-held close and the in-place repair go through, and that the hold on the temp does not block the rename itself.

The header comments for RepairAndCompact and PrepareVerifiedCopy/PlaceVerifiedCopy need to mention the refusal from another running copy. The FolderAlone comment should point to these holds. Tests should pin this down: with the lock file gone, a copy with a current file or last year's past-folder copy open keeps the year end out, with every file unchanged and the typed record saved. Once that copy ends, the year end completes.